Turning a changed region into the list of rectangles we present runs every frame. Today it builds a hash map keyed on column spans on each call, which allocates and hashes in a hot path. That cost is not needed, because the region already hands its rectangles over in top-down bands, sorted left to right. I want the same output with less per-call work and allocation: same-column pieces stacked directly on top of each other joined vertically, and the same fallback to the bounding rectangle once the rectangle budget is exceeded.

Right now `presentedDamage` walks the rectangles of the `QRegion` and keeps an `unordered_map` from a packed 64-bit (left, right) key to the index of the last rectangle started for those columns. If that rectangle's bottom is exactly one row above the incoming piece, it grows the rectangle downward. Otherwise it starts a new one and, once `rects.size()` goes past `budget`, gives up and returns `changed.boundingRect()`. The result is fine. The cost is the map: node allocations and hashing on every call. It also keeps entries for columns that can never merge again, since only the band directly above can be continued.

A QRegion yields its rectangles in y-x banded order. Every piece in a band shares one top, and pieces within a band go left to right. So I keep two small vectors of indices: the rectangles reached by the previous band (`above`) and by the current one (`current`). When the top changes, I swap them and reset a cursor. For each piece, I advance the cursor through `above` while the left edge is smaller. I merge only on an exact left/right match whose bottom is one row above. That last check still matters when there is a gap row between bands. This is a linear merge with no hashing. A merged piece is pushed into `current` so it can keep growing in the next band. I move the budget check before the push with `== budget`, which trips at the same point as the old `> budget` after the push. The `reserve` goes away, and `<climits>` is needed for the `INT_MIN` sentinel.

Tests should pin that output is unchanged. Same-column pieces in adjacent bands merge across several bands. Pieces separated by a gap row stay apart, as do pieces with different spans or only a partially matching left edge. Several pieces per band each continue their own column. The bounding rectangle comes back exactly when the budget is exceeded, and an empty region gives an empty list.